The tax rates form has no way to take back a change to the case. Editing needs undo and redo, and the change history must start afresh whenever a document is created or loaded. After a save, the history should know which state is now on disk, so that stepping back and forth through changes can tell whether the case is modified.

Today NewDocument and LoadDocument set FModified to false and refresh the caption, and WriteDocument writes the current case through write_kvl_document and clears FModified. Nothing records earlier states. I'm adding a history object, FUndo, that SetUpEditing creates in the constructor. The constructor resets it after FormCreate, so the start-up set is where the history begins. In this file the history has to follow the document's lifecycle. A new or loaded document calls FUndo->reset(), so undo can never step back into the previous file. A save calls FUndo->mark_saved() right after the write, so the saved point is the file's contents.

I put the reset after the fields are filled and the caption is updated. If I reset earlier, the loading itself would probably be recorded as an undoable step. A test should check three things. Undo right after a load or a new document does nothing. Undo after a save, then redo, returns to the saved state. The modified state agrees with the saved mark.